The generated test data used to exercise duplicate detection only puts plain spaces around phone numbers, and only in three variants. Real address lists also carry tabs and other control characters around keys, and sometimes a phone value holds nothing but whitespace. Because of this gap, the tests cannot show whether phone keys with such characters still match their clean counterparts, or whether a blank-only value is treated as empty. The test rows should cover these cases so that key normalisation is exercised against more realistic data.

Today the cRows query builds the phone column by cycling on x % 3. It yields an empty string, a number with a leading space, or a number with a trailing space. Every non-empty phone therefore carries exactly one ordinary space, so the duplicate-matching code is only ever asked to strip that one blank. A tab or a control byte around a key never reaches it, and neither does a value made purely of whitespace. If the phone normalisation only trims spaces, these tests cannot tell.

I am widening the cycle to x % 7 so that more variants fit. The empty case and the two single-space cases stay. New are a leading tab made with char(9), a leading space combined with a trailing char(1), a value that is only space, tab and space, and a bare number with no surrounding characters at all. Using char() keeps the SQL literal readable instead of embedding raw control bytes in the raw string. Changing the modulus also shifts which rows get which variant relative to the e-mail column, which uses x % 4, and the pool column, which uses x % 7 == 0. That pool condition now coincides with the empty phone case. Expected counts elsewhere in the tests may depend on this layout and probably need a look.

The header comment should say that control characters now appear around the keys. The tests should pin down three things: phone keys with a tab or \x01 match the clean number, the whitespace-only value behaves like an empty phone and links nothing, and the bare number links with its padded twins.